The service tool cannot find the speed step's amount. It looks the tunable up as IFACE_IN_SPEED.QT_STEP_AMOUNT.I_NAME, but the controller publishes it as IFACE_IN_SPEED.SP_STEP.TUNE, so the step test cannot be set from the tool. The tunable should be published under the tool's name, and the old name should be dropped. It must keep its range, its default and its stored behaviour.

There is a second problem. The fast/slow adjust commands, the hot-start and overspeed-test switches, and droop are evaluated in the wrong 160 ms task. They should update in the same task as the manual demand's commands, so the tool's inputs are in step with each other.

Today IFACE_IN_step_test samples the entered step through SAMP_ITUNE from c.SP_STEP_TUNE. The cell table declares that cell as SP_STEP/TUNE, an integer tunable at R40 with TUNE(0, -100, 100). The directory therefore holds IFACE_IN_SPEED.SP_STEP.TUNE, but the service tool asks for IFACE_IN_SPEED.QT_STEP_AMOUNT.I_NAME, gets no handle and never reaches the step. The fix is to rename the tunable cell so the tool's lookup resolves. Keeping both names and aliasing one to the other is possible, but it would leave a stale stored tunable in the directory. The new directory test expects the old name to return handle 0, so I am renaming rather than aliasing. The SP_STEP outputs (SAMP_ITUNE, LIMITED, EN_ENT_OUT and the limit outputs) keep their names. Only the input tunable moves, and I am noting that on the spStep state field.

Because the cell becomes QT_STEP_AMOUNT/I_NAME with the same TUNE(0, -100, 100) spec, the range and default stay as they were. SAMP_ITUNE keeps kStepMin and kStepMax, so the ±100 hold behaves as before. One edge case: a tunables file written before the rename probably keys the value by the old name, so a stored step would not carry over. The step is cleared on arming anyway, so losing it seems acceptable. How restore handles an unknown name still needs a look.

The second issue is timing. IFACE_IN_settings is a piece of _R160_TASK_35. Inside its speed block it copies DROOP_PCT, DISABLE_HOT_START, DISABLE_OST and ENABLE_EXT_OST into their _NAME cells, and it runs SVC_CMD for both adjFastSlow channels with a literal 0.16f. The slice table says these outputs belong to _R160_TASK_38, together with the manual demand's commands and the other service-tool interface inputs. I am moving those six lines into their own function, declared next to IFACE_IN_settings with a comment naming _R160_TASK_38.

I could reorder IFACE_IN_settings as a whole, but that would drag the other copies, such as the gauge tick, trend limits and raise/lower, into task 38 as well. Their placement is not in question. A separate function keeps the split exact. While moving the commands, I am replacing 0.16f with bk::T160, which is probably the same 160 ms period under a name.

Moving the copies to a later task means anything that runs after them in task 35, or in tasks 36 and 37, and reads DROOP_PCT_A_NAME or the OST switches now sees the previous pass's value for one 160 ms period. The slice ordering table should encode what is intended, but I want to check the droop consumer. The new function also has to be called from the _R160_TASK_38 pass; I still need to wire that in and confirm no other path calls the old sequence. The adjFastSlow state stays in IFACE_IN_st, so the SVC_CMD timers carry over unchanged.

For tests, the speed step tests should write IFACE_IN_SPEED.QT_STEP_AMOUNT.I_NAME and still see SAMP_ITUNE, LIMITED and EN_ENT_OUT behave as before. The supervision test that changes a stored tunable should use the new cell, which shows it is still persisted. A directory test should resolve the new name through the protocol, read 0 as its default and return no handle for IFACE_IN_SPEED.SP_STEP.TUNE. The slice checks should pin the adjust outputs, the three switch copies and droop to _R160_TASK_38.